The catalog window has only a minimum size, so a window manager can offer to maximise it. When the add-picture or trade-mode panel opens, the window can be too small and the panel gets squeezed. If the window manager minimises it anyway, the modal window disappears and the program seems stuck. The window should have one size that fits either panel, and it should never stay minimised.

Right now the constructor calls setMinimumSize(620, 420). That is only a floor, so the window stays resizable. It is sized for the default view, where picDraw and Picture3 show and AddPicture and Picture2 are hidden. When the user opens the add panel or the trade-mode panel, the layout may need more room than the window has, and the panel is squeezed. A resizable window also invites a maximise button. I want the window to have one fixed size. To pick it, I briefly show both large panels, hide the default ones, and fill Label3 with kModifyingMode so the longest label text counts. Then I take sizeHint() expanded to at least 620 by 420, restore the default state, and call setFixedSize. Adding the two sizes together by hand would be fragile, and measuring with the real layout is not. RestorePosition runs after this, so it should probably only move the window, not resize it. That still needs a look.

The window flags presumably already leave out the minimise button, but some window managers minimise anyway, and a hidden modal window blocks the program. In changeEvent I watch for WindowStateChange with the minimised bit set. I then call showNormal on a zero-delay timer so the state change finishes first, and I check the state again before acting. A test should check that the minimum size equals the maximum size. It should open each panel and confirm it fits at its minimum height inside the window. It should also check that the window comes back visible after showMinimized.